Figures hold their vertices and stamp contents through nullable pointers into separately owned storage. Every reader has to guard against a missing list and walk linked items by hand. Figures should own their points and stamp children as plain values, and saving history should write them directly.

Right now HistoryWriter's WritePoints takes a const Vertex pointer and WriteStamp takes a FigureList pointer. Both skip the body when given nullptr, so a missing list comes out as an empty begin/end block. WriteStamp walks Head->Next through the linked items. All of this exists because Figure::PointData and StampData are raw pointers. The real storage lives in a separate owner that CopyFigDeep and the Adopt helpers fill in, which is fragile. Once Figure holds a Vertex by value and a std::vector<Figure> for stamp contents, an empty container already stands for "none". The null checks and the comment about missing lists go away, and the writers take const references and use range-for loops.

The file format stays the same, because an empty Points or an empty vector still gives an empty block. ApplyChange's Size branch, the key builder's stack walk, AddFig and the test helpers all need to move to value access, for example Count() and Reset(). The tests should check that a Size change copies only the common vertices and copies stamp children rather than aliasing them. Call sites of WritePoints and WriteStamp probably need updating too.